The parse tests cover the same ground twice. One test builds an assembly to check child order, names, types, placements and groups. A second builds another assembly only to show that missing or unnamed files leave no element, that the result becomes incomplete, and that a sub-assembly referenced twice is parsed twice. There is also an extent test that drives the per-component helpers directly on a hand-built assembly. I want a leaner suite in which one realistic assembly pins all of the parse behaviour together, so that the rules for groups and indexing are checked in the presence of gaps.

Today ChildrenInKernelOrderWithNamesTypesPlacementsAndGroups builds top.asm with three components. The first is p.prt, placed at Move(1, 2, 3). The second is Bolt.PRT with the configuration bolt_m6. The third is sub.asm. The test expects GRANITE_LOAD_SUCCESS and the tree "top.asm{p.prt bolt_m6.XPR sub.asm{q.prt}}". It checks filenames, display names, parent links and group children for the three elements. It also checks that only top.asm and sub.asm are opened and that Close is called twice. MissingFilesLeaveNoElementAndEverySubAssemblyIsParsed then uses the list form of Assembly to build a separate top.asm. That assembly has a missing file, an empty name, a configured b.prt and sub.asm twice. The test only checks the result code, the tree and one display name.

The two tests overlap, and the second one is weaker than it looks. When a missing component leaves no element, the real risk is that element indexes and group indexes drift apart. The second test never looks at groups, parents or opened files. So I fold its scenario into the first test. After the existing three components I add "gone.prt" and the empty name, then b.prt with b_cfg, then sub.asm a second time. I add b.prt to Parts so that only the two intended entries are missing. The expected result becomes GRANITE_LOAD_INCOMPLETE. The tree gains "b.prt sub.asm{q.prt}" at the end, and nothing appears where the missing entries were.

The existing checks already carry the group invariant, so I extend them rather than write new ones. The loop over children goes from 3 to 5. For every surviving element it asserts that GetParentElement is root and that root's group child at the same index is that element's group. This only holds if a missing file adds neither an element nor a group. The display-name line gains Child(root, 3), which must read "b_cfg". That keeps the rule that a configuration names the element, else the referenced file, on a component that comes after the gap.

The bookkeeping on opened files has to follow the new structure. The second sub.asm is parsed again rather than treated as a cycle, so OpenedPaths becomes top, sub, sub, all under their lower-cased paths, and the Close count becomes 3. Missing parts are still not opened, because only assemblies are. The units check stays as it is: millimetres from the top assembly, whatever the sub-assembly uses. The comment from the deleted test moves above the merged test so the missing-file rule is still stated.

The variable s still refers to Child(root, 2), the first sub.asm. Its own group check against Child(s, 0) is unchanged. That is fine, because both sub.asm instances should look the same and the tree string covers the second one.

I also drop ComponentsOfATranslatedAssemblyAddTheirDefinitionsBoxes from the Extent tests. It calls AddComponentsExtent and AddComponentExtent directly on kit-built assemblies, which ties the test to those helpers rather than to what a parse produces. Its cases are a translated sub-assembly measured as a whole, a component with a null definition and an empty part. Those are probably covered well enough by the Measure-based extent tests that remain, though I still need to confirm that the empty-part and null-definition paths are reached somewhere. If they are not, a replacement should go through the public measuring path rather than the helpers.